Conditional requests for static files only honour If-Modified-Since today. A client or cache that revalidates with If-None-Match gets the whole file again, even when its copy is current. A file put back with an older timestamp but other contents can also pass as unchanged. The server should follow RFC 9110 section 13. For GET and HEAD, an If-None-Match naming the file's entity tag (or "*") gets a 304. Where If-None-Match is sent, it decides alone, and If-Modified-Since is not consulted.

Right now `is_not_modified` reads only If-Modified-Since. It reports "not modified" when the parsed date is at or after the file's `modification_time`. If-None-Match is ignored entirely. That makes revalidation by entity tag impossible, and the time check alone misses a file replaced by one with an older time. RFC 9110 section 13.2.2 says If-None-Match takes precedence when present. So I'll give the file a tag built from its modification time and size, both in hex and joined by a dot. `is_not_modified` will check If-None-Match first and return its answer without falling back to the date.

The list matching is the fiddly part, so I'll put it in a separate function that I can test directly. "*" counts only when it stands alone; "*, \"y\"" must not match. Members are compared weakly, so a leading W/ is dropped before comparing. The comparison is byte for byte, so uppercase hex does not match. Members that are not quoted tags are skipped, so "junk, \"x\"" still finds x. An unclosed quote ends the scan with no match. Only GET and HEAD can be answered from a cache, so any other method with If-None-Match gets false. The 304 should carry Date, Last-Modified and the Etag, with no body. Whether full responses already send a tag in this same form still needs a look, because the two must agree.

The test should cover:
- exact, weak-prefixed and end-of-list matches
- "*" with HEAD
- a wrong tag, a missing quote, an unterminated quote and an uppercase tag
- POST
- precedence both ways: a non-matching tag with a recent If-Modified-Since gives false, and a matching tag with an old If-Modified-Since gives true
- the list function alone on "*", an empty value and a bare "W/"